Path handling is scattered. Several places build paths by pasting a separator between folder and name, which gives a doubled separator when the folder is a root. Parents are cut out by hand, and the backup-folder check keeps its own slash-normalising logic. I want one consistent set of path rules, so joins, parents and "is this file inside a backup folder" agree on every platform.

Today this file keeps its own `joinPath`, which is just folder + `kPathSeparator` + name. That gives "//name" when the folder is a root that already ends in a separator. `insideBackupFolder` copies both strings and rewrites `kPathSeparator` to '/'. It appends a '/' to the root if needed, then does a raw prefix compare, then checks for `backupFolderName(k)` + "/" right after the root. So it breaks when a root and a backup folder are joined by more than one separator. The batch runner has the same kind of hand-rolled joins and a manual `find_last_of` to get parents. The folder walker does plain concatenation as well.

I'll drop the local helper and rely on the shared paths header: `joinPath`, `parentOf`, `isSameOrBelow` and `isPathSeparator`. The callers in the runner and the walker switch to those. `insideBackupFolder` becomes: the file must be the root or below it, per `isSameOrBelow`. Then I skip any separators after the root's length. Then one of the backup folder names must appear there, followed by a separator. That trailing-separator test still rejects a name that only starts with a folder name, and it rejects the bare folder itself. Tests should cover roots with and without a trailing separator, both separators on Windows, doubled separators, look-alike names, and the file being the root itself.